The updater keeps its own timeout constants and event-wait helper in separate update-only files. These duplicate the program-wide catalogue of durations and the platform timing code. Every wait in the program should live in one place under consistent English names, so timeouts are easy to find and tune.

Right now FrmUp::Form_Activate includes update/duracoes.h. It passes duracoes::kTempoInstaladorSegundos as the timeout when DL::Download fetches the installer. That fetch only happens when NoServidorDoFabricante accepts the address. DL's own defaults use duracoes::kTempoConsultaSegundos, and its wait loops use EsperaDeEventos from update/espera_eventos.h. I am moving the two update timeouts into game/durations.h next to the table's other waits. There they become kUpdateQueryTimeoutSeconds (8) for the about window's check and kInstallerTimeoutSeconds (30) for the installer. The event wait becomes plat::EventWait in platform/timing.

In this file, that means swapping the include and the constant name. The check on the maker's host, the progress bar and the failure message stay as they are. I still need to check whether the old installer constant was also 30; the new value must be what the installer download keeps using. I also need to grep for any remaining users of duracoes or espera_eventos before deleting those headers. A test should pin that an installer download allows 30 seconds without progress, not the 8-second query default.